The current colour palette is one global that loading an activity overwrites and that every caller has to remember to reset. A CLI listing, the fuzzer or a test can leak one activity's colours into the next. Each activity's palette should stay with that activity and be passed in explicitly, with no shared state left over between loads.

Right now `LoadActivitySetup` resets the global `Palette` to `DefaultPalette` and writes `akPalette` entries into it. It resolves `akPenColour` through it and only copies it into `S.ActivityPalette` at the end. So the global is both where results go and a hidden input. That is why `ListActivities`, the fuzzer and two test fixtures reset it by hand. I am removing the global. The loader fills `S.ActivityPalette` directly and passes it to `Reader.Next`. `PaletteColor` and `SolutionDrawing` take the palette as an argument. The form keeps its own `FPalette`, which the editor, syntax buttons and colour popups point at, because those objects outlive any single load. In `LoadActivity` the error path sets `FPalette = DefaultPalette`, and the success path copies `S.ActivityPalette`. `EnterFreeMode` resets it the same way. The sheet writer needs `Content.Palette = FPalette`.

Ordering matters. A `PEN COLOUR` that comes after a `PALETTE` line has to see the changed entry. A solution listed before the palette line still has to draw with the final palette. The existing solution test already pins down the second case. Loading two activities in a row should give independent palettes. Every remaining use of the old global still needs a look, and the compiler will find them.